The GUI program writes its diagnostics with plain qDebug, so they go only to whatever terminal started it. When the program is started from an autostart entry or a shortcut, nothing is kept, and a technician has nothing to look at afterwards. Every program should keep its messages in a log file in the program folder, and show only warnings on the terminal. Messages should also be grouped by area (GUI, workers, network, platform) so they can be filtered.

In main the GUI program prints the program folder, the current folder and each start-up step with bare qDebug. No message handler is installed, so the messages go wherever Qt's default output goes and then are lost. The command-line tool has its own messageHandler that drops debug and info messages and prints the rest to stderr as "warning: ...". So the two front ends behave differently, and neither one keeps a file. I want one shared LogHandler in core. Each entry point installs it, choosing a terminal mode: Qt for the window programs, Cli for the tool, which keeps its "warning:" form and its quiet switch through setTerminalQuiet.

Order matters in the GUI main. The log file lives in the program folder, so the handler has to be installed only after Global::strCurrentPath and QDir::setCurrent are set. That is why the two folder messages move below the install call. If they stayed above it, they would go out before any file is open. The call sites switch to qCDebug with categories from util/logcategories (lcGui here, and lcWorkers, lcNet and lcPlatform elsewhere). The <QDebug> include is no longer needed in this file. A test should check that a debug message ends up in the file and not on the terminal, and that a warning reaches both.